The dictionary-body builder only picks between two coders, zstd and LZMA2. It does this through a yes/no flag. A third history coder, context mixing, now exists for small pairs. Tests, fuzz seeds and the seed generator need to build a dictionary body with any coder, including that one, not just the two.

Today BuildDictionaryBody takes a bool lzma. It maps true to Coder::kLzma2 and false to Coder::kZstd before calling PackWithHistory. That shape cannot express a third coder. Adding a second bool, or an int, would only repeat the mapping the Coder enum already does. So the function should take a Coder from CompactFormat.h and pass it straight through, which means this header has to include that file. The empty-result rule stays as it is: when PackWithHistory answers with kStored, the builder returns an empty vector. The header comment should now say a dictionary body is empty when the pair is too large for its coder, since LZMA2 and the context-mixing coder each have their own limit (the context-mixing one is kContextMixingLimit).

Every caller has to change with it. The tests and the seed writer currently pass true or false, and they need to pass kZstd, kLzma2 and, as a new case, kContextMixing. BuildBody will also try the mixing coder for small pairs. The reader side still needs a look, because OpenStream currently just breaks on kContextMixing. A test should check that every shape, under every coder, either gives an empty body or rebuilds the modified bytes exactly. Under sanitizers the shapes should be made smaller to keep runtime reasonable.